Today the preview reads its own private copy of the worksheet, and the export then reads the same workbook again. The preview and the export should work from one shared, read-only copy of the sheet. That saves a second read and keeps both views consistent.

PreviewModel now owns a std::unique_ptr<SheetPreview>. setSheet takes ownership, and sheet() hands out a raw pointer. Because the model owns its copy exclusively, the same parsed sheet cannot be handed to the export run or to a cache without reading the workbook again. The export code now gets its sheet through a cache or through SheetSnapshot::read as a std::shared_ptr<const SheetSnapshot>. So I am changing the model to hold a shared pointer to a const snapshot, and the forward declaration, setSheet, sheet() and m_sheet follow. A shared pointer to const lets the model, the cache and a run hold the same object, and none of them can change it.

In the implementation, only the includes, the setSheet definition and the merge tooltip change, and the tooltip moves to the snapshot's CellRange fields. Callers that passed make_unique<SheetPreview> now pass the result of read, which converts implicitly. A null sheet still means an empty table. A test should pin down a null-sheet reset and the merge tooltip text.